When a dictionary file cannot be read partway through, an exception from a search escapes to the run loop and can take the app down or leave the results list half-built. This happens when typing a keyword, when scrolling for more prefix matches, and when a result row fetches its definition. A damaged or unreadable dictionary should instead behave like one that simply has fewer entries. The search should end where the read failed, keep whatever was read completely before that point, and show rows whose definition can't be read with just their headword. Each failure should be reported once through the app's usual dictionary-failure reporting.

Today the search results delegate gets its entries straight from the prefix enumerator. Fill creates the iterator on first use, pushes **Next into Results and advances it, repeating until the count is used up or the iterator reaches the sentinel. Scrolled does the same, a page of rows per scroll, and inserts a table row for each entry. The source's GetCell calls File->GetDefinition without protection. All of these can throw while the file is being read, and nothing catches the exception, so it travels up out of whatever handler drew the table or dispatched the scroll.

I will move all enumeration into a single TakeNext method. It returns an optional entry and handles creating the iterator, checking the sentinel, dereferencing and advancing, all inside one try. If anything throws, it sets a private failed_ flag, reports through DictionaryReadFailure::Report together with the file, and returns whatever entry it had already copied. That means an entry read in full before the advance failed is still shown. After that, every call returns nullopt, so later scrolls stop immediately rather than retrying a broken iterator. Fill and Scrolled then become simple loops that stop at the first empty result. I prefer this to wrapping each loop in its own try, because it keeps the two paging paths identical and gives the "stop for good after a failure" rule a single home.

Some things have to change alongside this. The delegate needs the file so it can report against it, so it gets a public File member, and the controller sets it before calling Fill. Scrolled keeps its early return when Next is unset. In the new code Fill always sets Next through TakeNext before a failure can happen, unless constructing the iterator itself throws. In that case Next stays empty, and Scrolled also returns early, which is fine. GetCell catches the failure from GetDefinition and leaves the definition empty, so the row shows only its headword. Localize still runs on the empty string when TargetIsPrimary is set. The controller also has to guard FindPrefix, Find and SuggestSpellings, so that a failed lookup counts as "not found".

The tests should pin down a few cases. A file that fails mid-enumeration shows the entries read before the failure and never adds rows on later scrolls. The failure is reported once and not on every scroll. A failing first read leaves the results empty. A row whose definition read fails still shows its word and does not bring the app down.